Adding a keyword in the keyword window treats a differently-cased spelling as the same rule. Typing "help" when the rule file already has a "[Help]" section overwrites that section's reply instead of adding a new rule. The bot matches keywords exactly, though, so it still answers "help" only from a "[help]" section and never sees the new reply. The user is told the write succeeded, but it has no effect. Adding a keyword should replace only an exact match and otherwise add a new rule.

Today the keyword-window test types "help" against a file that holds "[Help]" and expects the Help reply to be replaced in place. That pins down case-insensitive matching in the add-rule path. The bot's rule lookup, though, probably goes through RuleSet::find, which compares keywords exactly. The two disagree. A user who adds "help" gets "写入成功!" and an edited "[Help]" section, while the bot keeps ignoring the message "help". The fix I want is to make the add path find an existing section by exact keyword, so that it agrees with what the bot will actually answer. The other direction, folding case in lookup, is the wrong one: it would change runtime behaviour for every existing rule file, and it would make the sections "[Help]" and "[help]" collide.

I still need to look at how the add command finds the section to replace. Whatever compare or normalisation it uses has to become exact. Appending a new section must leave the other sections untouched, in order, with "help" numbered after "Help". The list numbering should keep counting past it, so a keyword added after that comes fourth.

The test should keep the in-place replacement case, but with the exact spelling "Help". It then adds "help" with a different reply and checks four things. The listing becomes 你好, Help, help. The Help reply stays "新的帮助". Parsing the written file with RuleSet and calling find("help") gives a rule whose reply is "小写". That last check ties the editor's output to the bot's own lookup instead of only to the test's read_reply helper. The trailing "未知命令" step moves to position 4.